Adding, editing and removing a person should each be one operation on the open book, with a result that tells the caller exactly how it ended: done, key already taken, book full, no such key, or a file error. When an operation does not finish, the book's person count and the in-memory header must still match the file, so the list and later commands stay correct.

The book class offers only building blocks: OpenBook and CloseBook, FindPerson, ReadPerson, WritePerson, SaveHeader and ReadKeys. Each command that changes persons probably strings these together itself. So each one decides on its own when to open and close the file and when to touch Header, which the class promises to leave as the file holds it on any failure. I want the sequences in the class, returning a small outcome kind plus a BookError. A plain MaybeError is not enough, because "not found", "duplicate" and "full" are not file errors. The main form, ChangeForm and EditForm each need to show their own message for them. LocatePerson wraps FindPerson in its own read-only opening, for View and Edit.

For AddPerson, I check Full before scanning. The new slot is written and the file closed before SaveHeader, so the count grows only once both the slot and the header are on disk. A negative count is treated as zero, so the new person lands in slot 1 and not before the header. UpdatePerson finds and writes the slot in one write opening. RemovePerson copies the last slot over the found one and lowers the count. When the count is 1, it skips the scan and simply sets the count to 0. Removing the last slot copies it onto itself, which is harmless.

Tests should pin down several cases. A duplicate key must leave the file and Header untouched. A failed header save must leave PersonCount where it was. NotFound must leave PersonCount where it was. A removal must move the last person into the freed slot. Adding to a full book must write nothing.